The editor windows in the workspace lose their arrangement between sessions. Nothing records where each window sat, how big it was, what state it was in or which add-on owned it, and the client services still mostly answer "not implemented". Users want the workspace layout saved with the project and restored later. The client services (main widget, menus by name, saving through a stream, module path and the rest) should give real answers, even when there is no page or workspace. Also, a framed editor that lays itself out by hand currently opens as a bare title bar, which needs fixing.

Right now most of the client services in this file only forward the call, and the tests expect those to answer kNotImplemented with null outputs. UI_reopenSavedEditorWindows just returns false. Only CS_isEditorOpened, CS_closeEditor, CS_activeWindow and CS_compInitialize do real work. The anonymous namespace and the private nested class hold helpers the layout code will need as well: onGuiThread, frameOf, processPendingEvents, the Description wrapper that hands an add-on's information back, and MemAPILock.

The layout work is big enough that I want it in its own source file, together with the real client services. So these helpers go into a shared helpers header under a UIServerHelpers namespace. The class header then uses an alias to that MemAPILock instead of declaring its own nested class. The service bodies leave this file, and so does the UI_reopenSavedEditorWindows stub.

The hard constraint is that a save can be asked for off the GUI thread, where I must not touch widgets. I could gather records at save time, but that only works on the GUI thread. Instead, the GUI thread keeps a current copy of the window records, and the save writes that copy. So every event that changes the layout has to trigger a refresh. These are: the workspace activating a sub-window, an editor finishing opening, an editor being destroyed, and a frame being moved, resized, shown, hidden, closed, changing window state or changing z-order. I install the event filter on each frame in placeInWorkspace and connect subWindowActivated with Qt::UniqueConnection, because UI_assignContext may run more than once. I mean to make scheduleLayoutRefresh a deferred request that folds bursts of events into one rebuild, not a rebuild per event. The existing Close handling in eventFilter looks the watched object up in m_editors. Frames will now reach it too, so I still need to check that a frame's Close takes the miss path harmlessly.

Two smaller faults come out of this work. First, UI_menuObjectFromID parents a new menu to m_pWorkspace. With no workspace, the menu has no parent and outlives the server with nobody to delete it, so in that case stepParent(true) holds it. Second, addSubWindow sizes the frame from the editor's size hint, and an editor laid out by hand gives none, so it opens as a bare title bar. Before adding it to the workspace I check Qt::WA_Resized and the editor's current size, and afterwards I restore that size through resizeEditor. An editor that never sized itself keeps the frame's default.

Edge cases matter here. With no workspace, a save should still write a valid stream that contains only the end marker. A load should keep only complete records that come before the end marker or a cut, and open nothing at that point; reopening happens later, on the GUI thread. Editor destruction already suspends notifications, so I ask for the refresh after they resume, not in the middle of the teardown. The new work in CompIMPInitialise, the inputOutput accessor and forcing port updates, probably backs CS_updatePortInformation and should be checked alongside this.

The component test needs to change from "not implemented" to what the services find without a page or add-ons. CS_mainWidget gives kSuccess and null. CS_openEditor and CS_iUnk give kFailure and null. CS_menuObject creates a menu titled "File". CS_modulePath fails and leaves the path as "kept". CS_closeParent fails. CS_saveViaStream writes exactly 4 * 5 bytes. CS_menuObjectFromID refuses a null output. Separate tests should check that a hand-sized editor keeps its size inside its frame, and that moving a frame updates the saved layout.